The --cpu measurement reports the editor's CPU share at rest, playing and hidden. Those figures also include the host's own window and audio work, and nothing separates that out. The report should also measure and print a baseline: the host's window open empty at the editor's size with the transport stopped. Then the editor's real cost can be read off.

Right now measureEditorCpu creates the editor and opens HostWindow on it. Only then does it start the AudioThread, calling processBlock in blocks of 512 frames. So each share it records in CpuReport (atRest, playing, hiddenWhilePlaying) mixes the host's window, message loop and audio thread in with the editor's own cost. I want a hostWindowAlone figure taken first. To get it, I put a blank juce::Component in a HostWindow at storedWindowSize, with each side clamped to at least 100. Then I warm up for a second and measure for `seconds`. This has to happen before createEditorIfNeeded, because the plug-in makes its editor as soon as the view is requested.

For the baseline to compare like with like, the audio thread has to run during it too. So I start the audio thread before the blank window and stop it only after the editor's window is torn down. That adds a stopThread call to the early return when no editor is made. The doc comment and the usage text in main need updating, and main needs to print a new line for the baseline. A test should check that the baseline comes first, that the thread is stopped on the error path, and that the blank component is detached before the window goes away.